The timer accuracy benchmark runs the clock_nanosleep floor, the deadline re-arm chain and the re-arm-from-now chain one after another, each for its whole 2000-timer, 20-second stretch. A burst of load on the machine during one of those stretches hits only that mode, so the "within 2x of the floor" verdict can flip on noise rather than on the run loop. The three modes should take turns over the run so that background load falls on all of them alike. The drift goal should hold for each stretch, not just once at the very end.

Right now `main` calls `runFloor`, then `runChain(true)`, then `runChain(false)`. Each one fires `kCount` timers of `kInterval` and hands its lateness samples and its end drift to `summarize`, which returns a `Figures`. The floor is measured in the same process, but in a different 20-second window from the chain it is compared with. Any transient load, such as another build, a thermal step or a cron job, lands on whichever mode happens to be running. Mean lateness in the deadline mode can then look worse than twice the floor, or better, for reasons unrelated to the run loop. The ordering also means the floor always runs first, on a machine whose state may differ from later.

The fix I want is to interleave. I'll split the run into `kRounds` rounds of `kPerRound = kCount / kRounds` timers each. In every round I run the floor, then the deadline chain, then the from-now chain. Total samples per mode stay at `kCount`, and 8 divides 2000 evenly. I should keep it that way, because integer division would otherwise drop samples without any warning. I could randomize the order within each round, but a fixed rotation with short rounds already spreads any load burst longer than a 7.5-second round across all three modes. A fixed order also keeps the output reproducible.

Because the figures now build up over rounds, `summarize` becomes `Figures::add`. The struct keeps the full `late` vector and recomputes `meanLate` and `maxLate` over everything after each round. Recomputing is cheap at 2000 samples and avoids keeping a separate running sum. `maxLate` never needs resetting because it only grows. I'll divide by `double(late.size())` explicitly. `runChain` and `runFloor` take a `Figures&` and call `add`, instead of returning a value.

Drift needs a decision. Each round restarts its own `start`, so drift is now measured over `kPerRound * kInterval`, 2.5 s, rather than 20 s. Adding drifts across rounds would mean nothing, because the rounds are independent chains. I'll keep the round with the largest absolute drift, which needs `std::abs` on a double from `<cmath>`. The goal line then reads "drift under 1 ms in every round", which is what the check on `deadline.drift` now means. A per-round check is a weaker test of long-term accumulation than one 20-second chain. Still, a re-arm that drifts by a fixed amount per tick will still show up over 250 ticks. The header comment and the opening printf should say the rounds alternate, so anyone reading the numbers knows how they were taken.

Some things still need a look. `runChain` calls `loop.run()` on `RunLoop::main()` and stops it with `loop.stop()`, and now this happens 16 times. I need to confirm the main loop can be run again after a stop without stale state, and that no leftover timer fires at the start of the next round. The `late.reserve(kCount)` calls now over-reserve by a factor of 8 per round. That does no harm, though `kPerRound` would be tidier. The `fired` counter and `start` are locals of each `runChain` call, so they reset per round as they should.

To check the result, I'd want each mode to end up with exactly `kCount` lateness samples. `meanLate` should equal the mean over all rounds, not just the last one. `drift` should hold the worst round's value with its sign kept. I would also confirm that the `print` output and the goal verdicts still compare the deadline mode against the floor's combined figures.